When scnlist hits a bad section header partway through a file, it prints only the error and none of the sections it had already read. The listing should go out as it is read, so everything before the failure still shows, and the error line should come last. The loader must still find and show that error.

Right now ListSections builds the heading and every section line into one string and returns it, and main writes that string only after the call returns. Fail probably throws a ListingError, so a header that cannot be read after several good ones throws away the whole buffer. The user sees the error but not the sections that were fine. I'll have ListSections hand each piece (the heading, then each section line) to a callback from the caller. main then writes each piece to stdout right away and keeps a written flag so a failed write is still reported.

Because stdout is buffered, Report has to flush it before writing to stderr, so the error ends up last. That breaks the loader's ListingProblem, which takes the first line of the captured text as the error. It should instead look for the line that starts with "ERROR: ". Tests should cover a tool that prints some sections and then fails with an error, and a tool that fails with no ERROR line, which should give only the generic message.